The control menu can only be created with the plug-in editor itself as its owner. That means the menu cannot be given to a view that lives deeper inside the editor. It should be possible to attach the menu to any component. The host's parameter items should still appear whenever that component sits inside a plug-in editor.

ControlMenu's constructor takes a juce::AudioProcessorEditor and keeps it as a reference named editor. Its only use for that editor is in addHostItems, which calls getHostContext to fetch the host's context menu for a parameter. Requiring the editor type forces whoever builds the menu to have the top-level editor at hand, even when the menu belongs to a sub-view.

I plan to store a plain juce::Component reference, view, instead. In addHostItems I look up the editor with findParentComponentOfClass<juce::AudioProcessorEditor>. Passing a host-context pointer in separately would be the other option, but it would still tie construction to the editor. The lookup has to happen each time the menu opens, not in the constructor, because the view may not be parented yet when the menu is built. If the view has no editor ancestor, or the editor has no host context, the host items are simply left out and our own items still show.

The header declaration, the member and a short comment explaining where the host items come from all need updating. Every caller that constructs ControlMenu needs a look as well. A test should pin down two cases: a view with no editor ancestor still builds our items without crashing, and a view inside an editor reaches the host context.